Barcode text of any length is accepted today, so a pasted document can be treated as a valid linear barcode and costs unbounded work and memory. No reader handles symbols anywhere near that long. Overlong texts should be rejected as invalid, with a clear upper limit.

Today `Prepare` rejects only empty text. Any longer string goes on to parentheses stripping, symbology checks and code-128 planning. `FillBarPattern` likewise refuses only an empty prepared code. A huge paste is therefore copied and walked in full, and the pattern string grows with it. I want a single shared cap next to the other detail helpers, set at 4096 characters, with a comment saying no reader gets close to that. `Prepare` returns nullopt when the typed text is longer than the cap. That probably makes `IsValidCode` report false, since the new test cases expect it to.

`FillBarPattern` gets the prepared text, not the typed text. Full ASCII can turn each character into a pair, so its limit is twice the cap plus a little slack, 2 × MaxTextLength + 2. I still need to check that no symbology prepares to more than that. The tests pin the boundary: 4096 sevens are valid for CODE128AUTO and 4097 are not. The failure message should print only the start of the text, so that a long case stays readable.